After a self-update, the install-finish step gathers the deploy logs with a script it looks for at the top of the staging directory. Staging now goes into the agent's own folder inside that directory, so the script is looked for in the wrong place. A staging left by an earlier version still has its engine at the top. Log gathering should work in both cases, always from files that were verified.

Today gatherLogsAfterSelfUpdate returns early unless saveLogs is set and this is a self-update. Before that it takes a const CStagingFolder; it then asks CSecurityUtilityLinux for a verified engine, and passes staging.path(), the top of the staging directory, to CORVMAVOAdapter::logGatherer. The stage executor now copies engine files and the gather-logs script into staging.own() and hands the engine ownPath(). So the adapter needs the own folder's path. The adapter now returns a path and runs the script only when that path leads to the very folder that was verified. If it is given the top path, that check would probably fail, or it would look at the wrong files.

An earlier version's self-update left its engine at the folder's top, not in an own folder. When the own folder does not hold GATHERLOGSNAME, I call takeEarlierEngine to copy those files into the agent's own folder. That runs before verification, so the files are verified where they will run. I don't fall back to the top-level path instead: the script runs as root, and the verified folder has to be the folder it runs from. Because takeEarlierEngine is called on it, stagingFolder() now returns a non-const reference. I include orvmavoconstants.h for GATHERLOGSNAME. A test should cover three cases: a fresh own-folder staging, a legacy top-level staging, and a staging where verification fails, in which case no staged script runs.